Several places in the program dereference the main database pointer directly. When the database isn't open, the result is undefined behaviour instead of a clear error. Two screens each carry their own guard, and those guards raise different errors. All main-database access should fail the same predictable way, with a clear error the caller can catch and report.

Today LoadCompanyHeader, ExecuteSQL and LastEndReportNo call MainDatabase-> directly. If the pointer is null, that dereference crashes rather than raising anything a caller could catch. The register-state form and the log-off code each define a private mainDatabase() helper in an anonymous namespace. One throws GeneralDatabaseError with a "not open" message and the other raises FileNotFound, so the same condition produces two different errors. I want a single dbModule::mainDatabase() that checks the pointer and throws a real AppError. Every caller should go through it, and this file should use it instead of the raw pointer. I'd rather centralise it than copy a third local helper, because copies drift, and they already have.

The other files then drop their private helpers and call dbModule::mainDatabase() instead. The register-state form's local showError wrapper moves to a shared ui::showError, which probably needs its own overloads checked. Callers here that don't catch AppError now propagate it instead of crashing, so their call sites likely need a look. A test should pin down that using these functions with no open database throws the agreed error instead of crashing.